The "names to come" header still lists ZIPAZ, TESTFORUPDATE and GETMACADDRESS as future functions, even though the archives module now provides the company backup. The list should only hold names that are truly still missing. Code that used those constants must keep working.

In this file, `HostInfo::current` asks for the workstation id by calling `callIfRegistered` with `common::to_come::kGetMacAddress`. It falls back to `hardwareAddress()` when nothing is registered or the result is not text. That constant exists only because the name was listed as "to come". The list is being trimmed: ZIPAZ is now registered by the archives module and reached through `CompanyLent`. TESTFORUPDATE and GETMACADDRESS are taken off the list as well. Once `kGetMacAddress` leaves `names_to_come.h`, this file has no reason to include that header.

The simplest fix is to pass the literal "GETMACADDRESS" directly. I could add it to some other names header, but that would just recreate the old constant somewhere else. The fallback behaviour stays the same. The other callers of `kTestForUpdate` switch to the literal "TESTFORUPDATE". The backup reminder switches to the lent `zipAz`. A test should check that the id falls back to `hardwareAddress()` when GETMACADDRESS is not registered, and uses the returned text when it is.